The stress oracle currently judges only two things: that no event names a virtual tree item that is already gone, and nothing after release. Two checks are missing. First, events that must come in pairs (a begin with its end) may be left open at the end of a step. Second, a control's last reported state may not match what the control actually holds. Both should be checked once per step, not per event. Each needs its own skippable name so a run can switch it off. A step that still has held events waiting should not be judged too early.

Right now the oracle knows two check names, "gone-item" and "after-release", and `setUp` reads their skip flags from `StressOptions`. In `delivered`, the only live check is `checkNamed`, which validates that named and tree-node deliveries still point at items present in the tree. Nothing tracks event pairing across deliveries, and nothing remembers what a control last reported, so the whole class of "open begin without end" and "stale report" bugs goes unseen. I'll add "last-report" and "pairs" in front of the existing names and raise `kCount` to 4. The skip loop already covers any count.

Both new checks are stateful, so they need to hook into the runner's lifecycle. In `delivered`, after the gone-item check, I feed the event to a pair tracker and a report recorder. Deliveries to a bound handler are skipped, because a bound copy of an event adds no new information and would double-count pairs. `sequenceStarts` clears both trackers and the wait flag for each new sequence. `operationStarts` tells the recorder to forget a control's last report when the operation is not a Read. A writing operation may change the selection without emitting a report, and holding on to the old report would give false failures. `SequenceRunner` and `OperationTable::run` have to call these hooks.

The tricky part is deciding when to judge. I can't judge in `delivered`, since a pair is only complete later. The end of a step is the natural point. However, events held by `EventGate` are delivered from the event loop, and their handlers can still act. So `stepEnds` checks `EventGate::Waiting()`. If anything is held, it sets a flag, remembers `Progress::instance().step()`, and defers. The next `stepStarts` then runs the check once the loop has run. If events are still held even then, the step can't be judged fairly, so I drop the pending pairs and clear the flag instead of failing. When a deferred check fails, the message names the earlier step, so the report isn't pinned on the wrong one. Each check is gated with `on(...)` so skipping works the same way as for gone-item.

Tests should pin down several behaviours:
- An unclosed pair fails "pairs", and skipping "pairs" suppresses that.
- A report followed by a write operation doesn't trip "last-report".
- Bound-handler deliveries don't affect pairing.
- Held events defer the judgment with the "after step N" suffix.
- The judgment is abandoned when events are still held at the next step.
- State never leaks between sequences.